The full-disk case of the write-failure tests almost never runs. To get a full disk, the test mounts a 2 MB tmpfs in its own folder on the host. That needs root, or a user and mount namespace of its own, so an ordinary developer running the suite just sees it skipped. We want this case to run whenever the suite runs the normal way. The small disk should be provided by the environment the tests already run in, and the skip message should tell people how to get it.

Today SmallDisk builds a "small-disk" folder under testProgramFolder() and turns it into a Unix path with unixPathOf. It then asks the host through runOnHost to mount a tmpfs of size=2m there. In the destructor it deletes the filler, unmounts if mounted_ is set, and removes the folder. As a normal user the mount fails, so mount() returns false and the fullDisk row of WriteFailures skips with a message about root or namespaces. In practice the test that shows a write cut at 4096 bytes leaves the file intact never runs.

Instead of mounting, I'll have the test network provide the tmpfs and pass its Unix path in the QUILLORA_SMALL_DISK environment variable. mount() becomes a lookup. If the variable is unset or empty it returns false. Otherwise it prefixes "Z:" and turns slashes into backslashes, which assumes Z: maps the Unix root as it usually does under Wine. It then checks that GetFileAttributesA finds the folder, so a stale or wrong value leads to a skip rather than a confusing failure. The test no longer owns the mount, so the destructor only deletes the filler. It must not remove the folder, since the disk belongs to the environment. The fields unix_ and mounted_ go away. folder_ now stays empty when QUILLORA_SMALL_DISK is unset or empty, but the fullDisk row never calls folder() when mount() fails.

Outside this file, script/test and its network setup probably need to create the 2 MB tmpfs and export QUILLORA_SMALL_DISK. I still need to check that. The skip text should now point people to script/test. The test's own expectations stay the same: after the failed write the file is unchanged, and the same command works afterwards. Because the filler is deleted in the destructor, a shared disk starts empty for the next run.